When items are moved to the Trash, the app is told about each one only after the move has finished. If the process is killed in the gap between the item landing in the Trash and that notice, nothing records where the item went or where it came from. The user is then left with a file in the Trash that the app cannot put back or account for. The record of each move should exist before the move can complete. There should also be a reliable way to check afterwards whether the Trash really holds a given item for a given original place.

Today FreedesktopTrash::moveToTrash calls moveOne, and only when moveOne returns a destination inside the trash files folder does it insert the entry into outcome.trashed and call the MoveObserver. So the observer runs after renameat2 has already placed the item in the Trash. A kill between the rename and that call leaves no record. In moveOne the .trashinfo name has already been claimed, and the destination is known, just before renameat2 with RENAME_NOREPLACE. That is the point to tell the observer.

I pass the observer into moveOne and call it with the cleaned original path and the destination right before the rename. Telling the observer earlier means the record can be wrong: the rename may fail, or a crash may come before the rename. So whoever reads the record later needs a check. I add a holds(trashPath, originalPath) to the FileRemoval interface. It rejects paths that contain NUL, cleans the trash path, and requires that path to be in a trash files folder and to exist. It then finds the trash root and uses namesPlace to confirm that the .trashinfo there names the original path. This reuses the matching putBack already relies on, so the check and the restore agree. The MoveObserver comment changes to say the observer runs before the move, and that holds is how to confirm it afterwards.

The test double RecordingFileRemoval has to behave the same way. It writes a .trashinfo first, tells the observer, then renames, and gains holds too. An around-move hook lets tests stop at the point between the notice and the rename. Tests should check three things: the observer fires before the rename; holds returns false when the rename never happens; holds returns true once it succeeds. Callers of the observer probably need a look, because an entry in their record no longer guarantees the item is in the Trash.